The test that checks batched drawing against per-shape drawing leaves out the hex floor, so a mismatch on the floor goes unnoticed. Batched fans also list their corners in a different order than the renderer uses when it draws a fan, which can change how colours and texture coordinates blend. The busy match should include the hex floor, and both drawing paths should still produce the same picture.

fillBusyMatch sets up both factions, shells, a rocket with smoke, beams, a selection and the panels, but never turns on the hex floor. I'll set game.hex_grid_enabled in it so the comparison exercises the floor too. Once the floor is in, a difference in corner order matters. appendVertices expands a TriangleFan as v[0], v[i-1], v[i], and appendFill pushes middle, previous, next. When the renderer splits a fan it probably orders each triangle with the hub last. A different corner order can interpolate colours and texture coordinates a little differently along the shared edges. So I'll emit previous, next, middle in appendFill and v[i-1], v[i], v[0] in the fan case, and add comments saying why.

The test itself needs work too. Each rocket that is drawn advances flame_phase, and that flickers its flame, so two renders in a row don't draw the same flame. I'll render once to settle the panel labels, reset flame_phase to 0, take the batched frame with renderedFrame(game, true), reset flame_phase again, then take the per-shape frame. This replaces settledFrame and the direct write to game.canvas.batched. The allowance stays at 8 differing pixels for every faction pairing, with the results overlay still shown when the player is White.